The quote engine test that checks every generated price lands on its tick and stays within its limits only runs against the built-in market. Markets can also be loaded from a CSV file, with their own tick sizes, exchanges and option code styles, such as the CZCE and DCE forms and a fractional SHFE tick. Nothing checks that quotes for a file-loaded market obey the same rules. The same invariant should be verified for a market read from a file, so that file-driven setups get the same guarantee.

Today the test builds its market with MarketOf(1200) and runs the whole check inline. It constructs a QuoteEngine with seed 7, takes every index, and steps the engine while asserting each quote is tick-aligned, within limits and has non-negative open interest. It also tracks each instrument's last volume. That covers only the generated built-in market. The CSV loader feeds the same engine, but it can produce instruments the generator never does: a fractional tick like 0.02 on a price of 880.04, options under CZCE and DCE code conventions, and a DCE option whose future does not appear in the file.

I'd rather not copy the loop into a second test. I'll lift the body into a helper that takes a Market by const reference, and call it twice from the existing test. Each call gets a SCOPED_TRACE so a failure says which market broke. The file market comes from an in-memory istringstream given to LoadMarketCsv. That keeps the test free of filesystem paths. The contents mix CFFEX, CZCE, DCE and SHFE rows, with futures and options and several tick sizes. I dereference the optional the loader returns directly. If the rows ever stop parsing, the test will crash rather than fail cleanly, which is acceptable for fixed input.

I'm also changing the HostServer constructor's default contract list. It now finds the first future by index and adds every option whose underlying equals that index, falling back to the first instrument when there are no futures. This probably matters for file markets where option order and underlying links differ from the generated layout. A dedicated test of that selection is still worth adding.